Imported files often spell accented letters as a base letter followed by a combining mark, as macOS and some spreadsheets write them. Today such a mark cannot be held in the pool's Windows-1252 files. "e" plus an acute accent should be stored as "é". A mark with no code-page letter should count as a character the pool cannot hold. Files read in pieces must give exactly the same result as when read whole. The Paid column also accepts TRUE, FALSE and x now, and refusal messages must say so.

Today cp1252FromUtf8 maps each code point on its own. A combining mark in U+0300–U+036F goes straight through unicodeToCp1252 with no link to the letter before it, so "e" plus U+0301 never becomes é. I am giving it a missing-character argument and sending every non-ASCII code point through a helper, appendCp1252Composed. That helper checks a combining mark against the previous output byte using a table of the code page's composed letters, and rewrites that byte in place when they match. Composing against what is already written, rather than looking ahead in the input, keeps the converter single-pass. It also handles a mark in UTF-16 input the same way as one in UTF-8.

The edge cases matter most here. "O" followed by U+0308 then U+0301 composes to Ö. The second mark then finds Ö and no table entry, so it must come out as the missing character. It must not be dropped, and it must not fall back to the original letter. A mark at the very start of the output is also missing.

In ReadInPiecesAsTheWholeFileWasRead I add both kinds of mark to every line of the long mixed UTF-8 text. That way the piece boundaries land between a letter and its mark many times over. I also put an "e" plus U+0301 into the UTF-16LE case, ahead of its trailing lone high surrogate, which makes the byte count 22. The test only proves something if readPieces still equals the whole-file read. I still need to check that the piece-wise reader keeps its output as one growing string, so the letter is there when its mark arrives.

Paid now takes TRUE, FALSE and x as well. The refusal text in AThousandRefusalsAreListedAndTheRestCounted, along with the other tests that quote it, has to expect "is not Yes, No, TRUE, FALSE, x, 1 or 0".